The items grid holds its own copy of the rows, and the lists panel keeps the open list's path, file stamp and watcher beside it. As a result, a list that a run still converts or that another process (the CLI, a second window) rewrites has no single owner. The grid should become a view of a shared items list: every edit goes to that list, and the grid shows whatever the list reports. When the list's rows are replaced from disk, the current cell should stay on its item, or at its place if the item is gone.

Right now the grid's row API (AppendRow, SetRows, SetRow, DeleteRow, ClearAll, ReplaceRow's swap, the cell text calls) writes into the model's own vector through setRecords, appendRecords, swapRows and similar calls. The panel reads the file itself, pushes the records in, and watches the file with a QFileSystemWatcher. Because of that, two holders of the same list (the open view and a running conversion) cannot share state, and a rename has to patch m_openPath by hand.

My plan is to move the rows into an ItemsList held by shared_ptr and have the model only follow that list's signals. The grid gets list() and setList(). Each row call forwards to the list with a 0-based index, and cell reads and writes go through list()->cell and setCell. I think the validCell checks can go from those cell paths, provided the list bounds-checks on its own side. That needs a look, and SetCellText still has to keep its append-on-next-row rule.

The tricky part is model resets. A reset from switching lists should drop the current cell. A reset from the list replacing its rows, as on a reload from disk, should keep it. So setList sets a m_switching flag around the call. On modelAboutToBeReset I record the current item's id, row and column unless I am switching. On modelReset I look the id up again; if it is gone I clamp to the old row, capped at RowCount. I do nothing when the grid is empty or no cell was current.

Tests should check that:
- the cursor follows a moved item across a replace;
- the cursor clamps when the item is deleted;
- a list switch does not carry the cell over.